Two places work out an encoding from a leading byte-order mark: encoding detection and the reader that opens a text file by its BOM. Each has its own copy of the UTF-8, UTF-16LE and UTF-16BE checks, so they can drift apart. I want one shared way to ask which BOM a buffer starts with. Both callers should use it and keep their current behaviour.

Today `DetectEncoding` runs its own `starts` lambda. It reports UTF-8 only when `count >= 3`, and it reports the UTF-16 marks when `bytes.size() >= 2`. `ReadTextFileDetectBom` compares the same three marks, strips 3 or 2 bytes by hand, and falls back to `GetDefaultEncoding()`. I will put the BOM check in one function that takes only the bytes and is declared in the header. Each caller then keeps its own rules. The size guards on the UTF-16 checks are redundant, because `substr` of a shorter buffer never equals the mark. That means only the UTF-8 rule depends on `count`, and `DetectEncoding` applies it by name. I will add a comment there, because that asymmetry is easy to "fix" by mistake.

In the file reader, I want to strip the encoding's read preamble rather than hard-code the lengths. I still need to check that `GetReadPreamble()` returns exactly the BOM for "UTF-8", "UTF-16LE" and "UTF-16BE". Tests should cover each BOM file decoding without a leading mark, a file with no BOM using the default encoding, and `DetectEncoding` with a UTF-8 BOM but `count` below 3 falling through to later checks. They should also cover a UTF-16 BOM with a small `count` still being reported.